The message file that holds the service's error texts and the batch-status wordings (Ms1055, Ms4000Duplicado, LoteProcessadoOcorrencias, ProtocoloInvalido and others) has lines longer than the project's column limit. It also disagrees with what the formatter produces, as do several other sources and tests. A format check over the tree therefore reports this file. The file should be brought into line with the shared formatting style so the check is clean. Nothing the program does may change: every message must keep exactly the same text, because callers and tests compare these strings.

Today several definitions in this file run past the column limit. Ms1055 builds its text by concatenating string pieces with the establishment, series and number, and its first line is too long. The literal for Ms4000Duplicado has the same problem. LoteProcessadoOcorrencias and ProtocoloInvalido each sit on one line with the type, name and literal together, and both are over the limit. Other files in the same pass have the same kind of drift: long initializer lists, one-line function bodies, a trailing comment with only one space before it, and a stray blank line. This is one formatting pass, not a fix in any single place.

I apply the formatter's output as it is, rather than hand-rewrapping the strings into nicer pieces. The point is that a later format check stays silent, and a hand layout that differs would just be flagged again. For the two over-long constants, that means moving the literal onto a continuation line after the `=`. In Ms1055 the break moves so that `serie` starts the next line. The Ms4000Duplicado literal gets split, leaving a short `"e "` fragment on its own line. That looks odd, but adjacent literals join at compile time, so the text is unchanged. I keep it rather than fight the tool.

The edge case that matters is the content of the strings. Every split has to fall inside the quoted text, with the spaces kept on the correct side. "estabelecimento " must still be followed by "e " and then "beneficiário", and "Série " must still be followed by the series value with no doubled or missing spaces. These messages are probably matched word for word by tests and by code reading the service's answers. So the checks worth having are that the existing tests comparing these descriptions still pass, and that each constant and each Ms1055 result is byte-identical to before.